Today every line the test window writes to the batch log goes through the program's record of the batch logs it wrote. Each write is noted in the record as it is made, so each line costs a judgement and a record update. A log that cannot be used is only found out when a write or an emptying fails, and that can happen in the middle of a run.

What I want instead: a batch run with logging on checks its log once, when the run starts. If the log cannot be used, the run is refused with a message that names the file, before anything is written. The record is brought up to date once, when the run is over.

Right now SaveBatchLog calls hvxtest::appendBatchLogLine for every text whenever loggingOn holds. EmptyBatchLogForRun calls hvxtest::emptyBatchLog at run start, but only in re-write mode. Each line is judged on its own, and the record is noted after every write. In append mode nothing looks at the log before the first line, so a file that is not ours is refused only when the first write fails, after the run has begun.

The library now offers hvxtest::BatchLogRun, which judges the log once under the record's lock at begin, empties it when asked, writes lines without touching the record, and reads the log back at end. I'll keep one static BatchLogRun behind this header and expose three calls. BeginBatchLogRun returns the optional BatchLogRefusal, so the batch window can refuse to start and show refusal->error. It returns nullopt when logging is off. SaveBatchLog keeps its signature and forwards to line(). EndBatchLogRun ends the run on end, abort or failure, and should do nothing if no run was begun. I considered keeping an empty-at-start boolean and only adding an end hook. But that would still judge append-mode logs late, and it would split the single judgement across two calls.

The callers of EmptyBatchLogForRun need to move to BeginBatchLogRun and act on the refusal. The test window has to call EndBatchLogRun when its run ends. Tests should pin several things down: re-write empties at begin while append keeps the log; nothing begins with the window closed; a refused log stays unchanged and gets no lines; and TearDown ends any open run so state does not leak between cases.